Erasing rows from the full-text index has two problems. First, when an erasure removes many rows, the bulk path merges the index segments, but that merge has been seen to keep an erased term in the merged segment, so erased text can remain on disk. Second, the bulk path triggers on row count alone, so erasing a small session (say 40 rows) from a very large file pays for work on the whole index. Erased rows must leave no entry or term in any page, and the whole-index path should only be taken when the erased rows are a sizeable share of the table.

Today prepare_fulltext_erasure looks at each full-text table (search_index, search_index_v2, search_index_edges, property_search_index). If the table is to lose at least kFulltextMergeThreshold rows (32), it switches that table's secure-delete mode off, so the deletes only record delete markers. finish_fulltext_erasure then runs "optimize" to merge the segments and switches the mode back on. The reasoning behind this was that one secure delete costs about as much as merging 30 rows' worth of index. There are two flaws. The merge was seen to keep an erased term in the merged segment, so the guarantee that no term of an erased row survives does not hold on that road. And the trigger is an absolute count, so a 40-row erasure from a huge table pays for a whole-index pass that costs far more than 40 secure deletes.

For the first flaw I switch the bulk path from "optimize" to "rebuild". A rebuild recreates the index from the rows that remain in the table's stored rows, which drops every old page, and the secure_delete pragma zeroes those pages. The header already uses "rebuild" for a table whose index sits in a single segment, where "optimize" has nothing to do, so that operation and its reasoning carry over. I am not keeping "optimize" with some extra step: once a merge is known to keep a term, only regenerating the index from the content gives the guarantee.

For the second flaw I add a share condition alongside the count. The bulk path applies only when at least kFulltextMergeThreshold rows go and those rows are at least one row in kFulltextMergeShare (64) of the table, meaning deleted × 64 ≥ table rows. Below that share the erasure stays row by row with secure delete on. I would compute this in int64_t using multiplication, not division, so small tables are not cut off by rounding. For an empty or tiny table the count threshold is what decides. The implementation has to count each table's rows. That probably means a COUNT on the "_content" table, and I need to check its cost against the cursor index. The comments on the bulk path and on finish_fulltext_erasure must say "rebuild" and describe the share.

Tests should check several things. After a large erasure, no erased term is left in any page of the index, including terms that share prefixes with terms of rows that stay. A 40-row erasure from a table of several thousand rows takes the row-by-row path. A 40-row erasure from a 100-row table takes the rebuild path. Secure-delete mode is back on after finish_fulltext_erasure on both paths. Searches on the remaining rows still return the same results.